The engine has no way to multiply by a factor only those amplitudes whose chosen qubit positions read chosen values. Today a phase under controls of either value, or one entry of a diagonal, has to be pieced together from other gates. This is wanted so that program runs, including the new Python operation list, can apply such phases directly. The phase must be recorded and applied alongside the existing gates.

Right now PreparedGate has kinds for diagonals, swaps, controlled and multi-controlled gates. Every controlled kind treats a control as "must read 1", so there is no way to say "these positions must read these values, 1 or 0". A register call that needs this, such as a phase under mixed control values or a single diagonal entry, has nowhere to put the wanted values. I plan to add a kPhase kind that reuses `controls` as the position mask and m.m00 as the factor. It also gets a new `want` field, kept inside the mask, for the values those positions must read. Like kDiagonal, it moves no positions, so moved_positions returns 0 for it.

Elsewhere, run_gate needs a case that hands the mask and want to diagonal_entries. Tiling needs to split the positions outside a tile into those that must read 1 (require) and those that must read 0 (a new forbid). It also needs to re-rank the positions inside the tile. The random-gate test should include kPhase, including an empty mask and a want with zeros in it, so that whole-array and tiled application agree.